Dumping a table, and showing a located record, costs more per value than it should. Every field name, text value and BLOB written goes through steps that are repeated for each value: the current engine code page is looked up and compared again each time, and each BLOB is read into fresh memory and then copied once more. On large tables with many text or memo fields this adds up. The output should stay byte for byte the same. One dump should also be written in a single code page from start to end, even if the code page in force changes part way through.

Today AppendDumpHeader and AppendDumpRow call the free functions AppendAnsiText, AppendFieldText and AppendBlobText for each value. The code page conversion behind them comes from AnsiTable(), a thread_local table that, on every call, fetches platform::EngineCodePage() as a std::string and compares it with the cached name before it is used. For BLOB fields, ReadBlobValue builds a new toolkit::TMemoryStream for each call, reads the value into it, and copies the bytes into the caller's std::string. That string is reused across rows, but the stream is not, and the copy happens every time.

I want the code page resolved once per dump and the BLOB memory reused. I plan to add a writer object, TFieldTextWriter, that takes the conversion table when it is constructed and then provides FieldText, BlobText and AnsiText as const members. The dump functions create one writer and pass it down. This is better than adding more caching to AnsiTable(), because AnsiTable() would still have to query the code page on each call to find out whether it has changed. With the writer, that question is asked once. AnsiTable() will return a shared_ptr to an immutable table instead of a reference to a table that is rebuilt in place. A writer therefore keeps its table alive even if a later call on the same thread builds a table for a different code page. This is also what gives one dump a single code page. The table stores each byte's text packed into a word together with a length, and a length of zero means the byte is undefined. The conversion then copies a word per byte without branching.

For BLOBs, ReadBlobValue will take the caller's TMemoryStream and return a string_view into its bytes. The view is valid only until the buffer changes. In AppendDumpRow it is passed straight to BlobText and used up before the next field reads into the same buffer, so this is fine. The existing re-fetch of Record after a BLOB read must stay, since the read may have used the pool. An empty BLOB simply gives an empty view.

The three callers need the same update. TableDumpThroughDataset and TableDump each create one writer and one stream before the row loop. TableLocate creates them for its single row. I still need to check whether anything else in the project calls ReadBlobValue with a std::string, because the declaration changes for every caller. The header will include toolkit/TMemoryStream.h and string_view, and the store's source no longer needs its own include.

The error behaviour must not change. A byte the code page leaves undefined must still raise ToolError, and Out must keep what it held before the call. The writer's AnsiText converts through a stack buffer one piece at a time. For that reason a failure late in a long value must roll back everything appended for that value, not only the last piece.

For tests, I will create a writer under one code page, switch to another with ScopedEngineCodePage, and check that the writer still produces the first code page's UTF-8. The long-text test should use input longer than one piece and should place an undefined byte beyond the first piece boundary. That confirms the all-or-nothing append still holds across pieces. The free AppendAnsiText should keep following the code page in force, and the existing checks for this can stay.